The pump ticker thread wakes every millisecond for as long as the player runs. That includes the times when no script line executes, such as while a program waits or while one long command runs. Those idle wake-ups waste CPU and power for nothing. The ticker should stay quiet while nobody consumes its ticks, and resume its one-millisecond cadence as soon as script lines run again.

Today Tick loops on tickerStop.wait_for with a 1 ms timeout. On each timeout it stores 1 into PumpDue unless the virtual clock is installed. The per-line hook PumpFromLineHook clears PumpDue with a relaxed store when it pumps. So if no line runs, the flag stays set and the ticker keeps waking to set it again, uselessly. I can detect that case: if PumpDue is still 1 when the next tick comes, nobody took the previous one. So the ticker does an exchange(1), and when the old value was nonzero it parks on tickerStop until it is stopping, or the flag has been taken. I'd rather not add a second condition variable or a timed back-off, because the existing mutex and condition variable already serve the stop path, and parking fully avoids any periodic wake-ups.

The hook can no longer just store 0. It needs a function that clears PumpDue and, only if the ticker is idle, briefly takes tickerLock before notify_all. Taking the lock closes the lost-wakeup window between the ticker's predicate check and its wait. Since the notify happens only when tickerIdle is set, the common path stays a store plus a load. The header declares this function, and the hook calls it. A test should run a waiting program, confirm the ticker sleeps, then confirm pumping resumes within about a millisecond afterwards and that StopPumpTicker still joins an idle ticker.